The benchmark session times a picture pick as one figure, "path chosen -> picture painted". The game now shows a quick first look while the whole picture is still decoding, so that one number no longer says what the player waits for. The pick should be timed twice: once until the first look is painted, and once until the whole picture is in and painted. Each should have its own goal.

Today Session::pick times the PickImage command until the first paint and records it as "pick". It checks that no message came up, that the phase is PictureLoaded, and that referencePicture was painted. Then it reads the decoded size and the file size. With a first look from a small decode, that paint arrives before the whole decode ends. So "pick" quietly turns into the first-look time, and decoded_ takes the size of the small preview rather than the full picture. I keep the existing timedUntilPainted call but record it as "pick_first". I start a QElapsedTimer before it, so the second figure also counts from the moment the path is chosen. If s.picture is not yet whole, I clear watch_.painted and spin QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until isWhole() is true. Then I paint and check that referencePicture was painted again.

A plain blocking wait would starve the window's event loop, and that loop is what delivers the whole picture. So the loop has to run events. It also needs a ceiling. kLongestPickMs, at 60000 ms, is far past any decode, and reaching it fails the run instead of hanging it. I record "pick_ready" in both cases, and it equals roughly the first-look time when the picture was whole at once. I read decoded_ and file_ only after that point. The figure table and the goals must rename "pick" into these two entries.